In the macro dialog's list, pressing on one row and dragging onto another before releasing leaves the row under the pointer selected while the editor still shows a different macro, or none. Whichever row is selected should always be the one loaded, so later delete or save actions hit the right macro.

Right now the list loads a macro through LoadMacroFile only on QListWidget::clicked. While the button is held, QListWidget's own mouse-move handling keeps moving the current item to whatever row is under the pointer. Because the release lands on a different row than the press, clicked probably never fires. The result is that currentListName() names one row while the editor holds something else. I plan to load on pressed instead, so the row is loaded the moment it is pressed. That alone isn't enough, because the drag would still move the current row away afterwards. So I'll install an event filter on m_pList->viewport() that swallows MouseMove events whenever any button is held. The list has nothing to drag, so nothing is lost. I'm not going to fight selection changes after the fact, which would mean reloading or reverting. Plain hover moves with no button still pass through.

MacroDialog needs an eventFilter override declared in the header, plus a QMouseEvent include. The test should press on item 2, send a move to item 0 with the left button held, then release there. It should then check that "imported_one", the pressed row, is what DELETE and SAVE act on.